When a rebuild of a window's work rows stops half-way, whatever already spilled out of memory stays behind in the work file, because those files keep no journal. A failed rebuild of many rows can leave thousands of orphan rows until the next clearing. Worse, when the earlier rows are dropped first, readers afterwards see no rows at all instead of the last good rebuild. A rebuild should be all or nothing however large it is: on failure, readers keep the previous rows, nothing of the half rebuild remains, and the file stays sound.

Today `RigheDiLavoro::ricostruisci` takes a callback with no arguments. The callback writes through the free function `dati::scrivi`, and the work files behind tables like `mastro_ex` run without a journal. The test `ricostruzione_a_meta` writes down the consequences. It shrinks the cache and forces `cache_spill` so that a 20000-row rebuild pushes pages out early, then makes the rebuild fail. It then expects the 20000 rows to remain in the file. When `Precedenti::Nascoste` is used and pages spilled, it also expects the earlier 3000 rows to be gone and readers to get "0". The comment above the test accepts this and leaves the debris to the next clearing.

The cause is the missing journal. Pages evicted from a small cache are written straight into the main file, and nothing can take them back. A failed rebuild is therefore only partly rolled back, and a rebuild of a million rows sends most of its pages out. That is the normal case, not a corner. I want the work files to log changes ahead, so that evicted pages land in the `-wal` beside the file and a rollback discards them whole.

The rebuild's writes also have to belong to the transaction that can roll them back. A global `dati::scrivi` says nothing about which transaction it joins. So the callback will receive the `Transazione &` and write with `t.esegui`, or with a batch form for prepared multi-row inserts. The other option is to keep the no-journal files and clean up after the fact, which the code already half does through clearing. I reject it because readers can lose the last good rows in the meantime, and nothing guarantees the file is sound after a crash mid-write. Callers that opened a `Transazione` themselves and then wrote through a raw `QSqlQuery` or `dati::scrivi` need to move to the shared helper: the warehouse rebuild, the debts and credits load, and the monthly chart rows. That keeps begin and commit in one place.

One edge case is the work file being made again, probably after it turns out unusable. Any in-memory belief that its rows are complete then goes stale. The warehouse code remembers which session's rows cover every article, so it must also remember which remaking of the file it saw and compare it on each check. Other windows' rows in the same table must stay untouched either way. During a rebuild that hides the earlier rows, readers should still see none, and a whole rebuild still has to swap cleanly.

Forcing `cache_spill` should no longer be needed. The small `cache_size` alone already pushes pages out, and resetting `cache_spill` to 4096 afterwards goes away with it. I still need to confirm that on the real build.

The test should truncate the log with a checkpoint before the interesting rebuild. It then records the `-wal` size from inside the callback, after the 20000 rows are written. With the small cache, the size must be well past 100 pages of 4096 bytes, which proves pages really left memory. After a failure, readers must see "3000 PRIMA PRIMA" in every combination and the table must hold exactly 3000 rows plus the other windows' 10. A successful rebuild must show "20000 SECONDA SECONDA". A later rebuild and a clearing must leave only its 10 rows and the other windows'. The header for `Transazione` has to be included in the test.